Recursive enumeration can hand back URLs for files whose names contain non-ASCII letters or reserved characters such as '?', ';', '[' and '#' that are not encoded the way a directly built URL for the same path is. Such URLs can mismatch or be misread further on. Every item URL should match the canonical URL for its path, including its textual form.

The recordsAndPreorder test in TestRecursiveWalk only covers "na%me#1.txt", and it only checks item.url against dir.url(path) with QUrl equality. Two URLs can compare equal and still print differently, or differ in how '?', '#', ';', brackets and 'Ä' are encoded. Code that uses the string form, such as caches, keys and display, then treats them as different. The recursive walk in enumerateRecursively probably builds child URLs by adding raw name segments to a string or setting paths in a tolerant mode. That leaves '?' and '#' ambiguous and non-ASCII text encoded inconsistently. Building each child URL the same way dir.url does should fix it, which likely means setting the path from a decoded string rather than joining raw strings.

For the test, I add "with space/Ärger #2?;[x].txt" to the tree and include it in the expected path set. Inside the loop I compare item.url.toString() with dir.url(path).toString() as well as the QUrl comparison. A wrong encoding of '?' would turn part of the name into a query, and a wrong '#' would turn it into a fragment. Either mistake would also break the QUrl equality check, so the existing URL assertion covers that case too.